This test file defines its own fixture for a development-mode data folder: it sets up the core's file manager over a temporary directory and writes files under CMN/CMN. Other render3d tests need the same setup. The fixture should come from one shared place so every test lays out the data folder the same way, without each file keeping its own copy.

Today an anonymous-namespace class, DataFolder, creates a test::TempDir and turns on dev mode for both CCore and its CFileManager. It points the root path at "Datas" inside that directory and clears the data folder name. Its Put method writes bytes under "Datas/CMN/CMN/". Other tests in the suite, probably the texture-loading ones that now check names passed to the file manager, need the same fixture. A second copy would drift, so I plan to move it into the shared render3dtest helpers next to RecordingTest and bring it in here with a using-declaration, leaving the call sites unchanged.

The shared version must behave exactly like this one: same dev-mode flags, same root path and the same CMN/CMN prefix in Put. Otherwise the scene tests that write DbBytes output would start reading from a different place. Includes such as the file manager header may be left unused here and need a look. A test should check that a file written with Put can be opened through the core's file manager.